Several UI tests check that nothing happens, such as no request being sent or no count changing. To do that they sleep for a fixed stretch with a wait whose condition never becomes true, for 100 to 900 ms. This is slow, and on a loaded machine it is also unreliable, because a late request can arrive after the sleep ends. These checks should instead wait until the app has actually gone quiet, and fail if it never does.

Right now each of these spots calls `f.h.waitUntil([] { return false; }, N)`, with N of 150 or 200 in this file. The condition can never become true, so the call is just a timed sleep and its result is ignored. The `QCOMPARE` or `QVERIFY` that follows, for example `requestsFor(kLovePath).size()` being 2 or the detail request count holding at `detailLoads`, assumes that anything the page would send has already gone out. That holds only if the sleep happened to be long enough.

The harness offers `waitForIdle()`, which returns whether things actually settled. That matches the intent: let anything pending run, then assert. It can also be wrapped in `QVERIFY`, so a page that never goes quiet fails the test instead of passing by accident. A bigger timeout would only shift where the race happens. I am not making `waitForIdle` wait any extra for new events that arrive later; the point is to drain whatever is already queued or in flight. I will keep the existing `f.h.advance(kSettle)` and `f.waitIdle()` calls next to it, because they probably cover animations and toasts rather than the network.

The same swap is needed in the sibling test files. `settleNetwork` should return the idle result so callers can verify it. The tests should still assert the same counts and empty toasts as before.